The beat tests and the animation-frame beat code have drifted from the project's formatter style. Some lines in the test file are probably too long, some wrap where they don't need to, and the `Display` initializers in the parameter list are laid out inconsistently. A ternary in `AnimationFrameBeat::BeatRefreshMs` has its `:` misaligned. Running the formatter over these files produces a diff, so any unrelated edit picks up noise and a format check would flag them. I want these files to match what the formatter produces, with no change in behaviour.

The code works and nothing here is a logic problem. The issue is only that the formatter's output differs from what is checked in. Several spots in the test file are affected. The lambda returned by `Jitter` sits on one line with its `return`, which probably runs past the column limit. The `shownSeconds` computation in `PassesComeOnTheRefreshesOfA60HzBeat` breaks after the `=` even though its first operand fits beside it. The `At60HzFramesOffByUpTo2ms` initializer puts one field per line when all four fit after the opening brace. The `At60HzAfterAStall` entry packs four fields on the first line and puts `.even` alone on the next, which is neither of the two layouts the formatter picks. In the beat code, the `: kBeatMs / perBeat` branch is indented two columns deeper than the `?` it pairs with.

I'll take exactly what the formatter emits rather than adjusting these by hand. Hand edits would just drift again, and the point is for a later formatter run to be a no-op. That also means I accept its choices even where they read a little oddly, such as the bare `return` with the lambda on the next line, or the broken `Display{` brace. Fighting them with format-off markers would defeat the purpose.

I must not touch tokens. The `Jitter` arithmetic, the stall subtraction in `shownSeconds`, every designated-initializer value and the ternary operands in `BeatRefreshMs` all stay exactly as they are. Designated initializers have to keep their declaration order, and reflowing doesn't reorder them. The existing tests are the check here: the whole parameterized suite should pass unchanged, and running the formatter afterwards should leave these files untouched.